The `-o` options of `zipfs mount` recognize only `nonempty`, `restart_budget=` and `logfile=`. Everything else goes straight to FUSE. That leaves no way to control how an archive is presented when mounted. Users want `nosymlinks`, `nohardlinks`, `nospecials`, `owners` and `subdirs` to switch those behaviours on. They also want `fmask=` and `dmask=` to take octal permission bits to clear from files and from directories. A malformed mask should be refused with a clear message rather than handed to FUSE.

Today the option parser splits each `-o` value and compares every piece against a short set of names. `nonempty` sets `bNonEmpty`, the `restart_budget=` prefix goes through `parseSize`, and everything unrecognized lands in `fuseOptions`. The mount side is gaining settings in `MountSettings` for hiding symlinks and specials, separating hard links, using stored owners, per-archive subdirectories, and the file and directory masks. The parser has to fill those fields. Otherwise they reach FUSE as unknown options.

The five new yes-only options behave like `nonempty`. I'll fold all six into one small lookup that returns a pointer to the matching bool, or null, rather than growing the if/else chain. For the masks I take the key up to and including the first `=`. When there is no `=`, `find` gives npos and npos + 1 wraps to 0, so the key is empty and can't match. `fmask=` and `dmask=` then share one parser, `parseMask`. It accepts only one to four octal digits, so "022" and "0777" pass while "", "8", "0x1f" and "07777x" fail. Because the digits are checked first, `stoul` with base 8 can't throw. On failure I set `rError` to say the value must be octal permission bits and return false, the same way a bad size is handled. The flags match on the whole option, so "nosymlinks=1" still falls through to FUSE.

Tests should pin down each flag setting only its own field, a valid fmask and dmask landing in the right field, the rejection cases above with their error, repeated options and comma-joined options both working, and unknown options still reaching `fuseOptions` unchanged.